The media command decoder keeps its own copies of the first play and stop button IDs, separate from the place where the board actually assigns those IDs to buttons. If the board's numbering changes, clicks on play or stop buttons are decoded wrongly or ignored. The decoder should take its ID layout from the board's own definitions, so the two always agree.

Right now mediaCommand compares the command against local constants, kFirstPlayButtonId (6001) and kFirstStopButtonId (7001). A command in the half-open range [first, first + kMaxMediaQuestions) maps to question (command − first) + 1. The board code that creates the buttons probably computes IDs on its own, so the two can drift apart. I am removing the local constants and using the board's per-question helpers, playButtonId(n) and stopButtonId(n), which come from board/board_ids.h. That way the decoder describes the layout the same way the creator does and does not repeat the arithmetic.

The range becomes inclusive, playButtonId(1) through playButtonId(kMaxMediaQuestions), and the question number is command − playButtonId(0). This assumes the helpers are linear with question 1 at base + 1. The old code also assumed that, so I should confirm the header really does it. I cast to std::uint64_t so that comparing against the 64-bit command does not mix signed and unsigned. Other files that used the old constants need checking. Tests should pin down question 1 and kMaxMediaQuestions for both buttons, the IDs just outside each range, and a plain command that returns None.